The Config Radio dialog gives no way to check a rig's settings before accepting them. To learn whether a port, model or speed works, the user has to apply the settings to the rig in use and then watch its status. That interrupts live operation and gives little detail when something fails. A Test button per rig is wanted. It should try the settings shown in the dialog without touching the rig in use, and report either the frequency and mode or the reason it failed.

At present HamlibRigServer keeps one poller per rig. Its status and statusLine only describe what that in-use poller last read, so the only way to try new settings is applySettings, which repolls the live rig. The fix I want is a test that runs on a separate RigPoller built from the candidate RigPortSettings and parented to the server. It reports once through a callback: "Online, 14.074000 MHz, USB", or the status text followed by the port and the error in parentheses. I also expose that formatting as a free rigTestText function so it can be tested on its own. The dialog gets the tester through a std::function, which keeps it from depending on the server. Readings flagged as connecting are not a verdict and must be skipped.

Several edge cases matter. The answer has to come back exactly once, whether it arrives from the first reading, from a kRigTestTime timeout of 5 s, or from a failed thread start, so a shared "over" flag guards it. The poller stops and is deleted after that answer. Alongside this I add reason() and connecting() overrides. A test should start rigctld and check the exact Online text. It should then point the test at a closed port and check for the "Port busy or missing (127.0.0.1:1: " prefix, and check that rig 1's live status is still Disabled.